If the stored wallpaper picture crashes the program or hangs it while it is being read at start-up, every later start reads the same picture again and fails the same way. The user cannot reach the settings to pick another one. At start-up the program should notice that the previous start never finished reading that picture. It should then show the built-in wallpaper without reading the picture, store that choice, and say nothing to the user about it.

Right now LoadAutoloadParameters drops a PictureFile choice whose path is empty or not a file and falls back to BuiltInPicture. It also falls back when paintWallpaper returns false. Both cases depend on the read coming back. A read that crashes the process or is killed midway never returns, so nothing records it, and the next start tries the same path again. The only evidence that survives a crash is something written to disk before the read and removed after it. I plan a small mark in the program folder (context_.state.ProgramFolder), kept in its own shell class that MainFrm calls through a new paintStoredWallpaper. The mark is set with the trimmed path just before paintWallpaper and cleared once it returns, whether or not the paint succeeded. If a mark is already there at start, I switch to the built-in picture, paint it, and save the autoload file with SaveAutoloadFile. The mark is cleared only after that save succeeds; if the save fails, the next start still sees the mark and still skips the picture. In that case I return true so the caller does not paint a second time. When the mode is not PictureFile, any stale mark is cleared, since it no longer refers to anything.

Tests should cover both cases for a real stored picture. When no mark is left, the window shows the picture's colour. When a mark is left, the window shows the built-in picture painted ahead. In both cases no message is shown and the mark is gone afterwards. To make that possible, the test helper that paints the built-in picture ahead has to be shared between tests.